When a command such as INS or DEL inserts rows into or removes rows from the middle of the grid table, the view shows the change wrongly. An insertion appears as rows appended at the end, and a removal resets the view, so selection and scroll position are lost. Views should learn of such rows in place and keep both.

Today the model has only Refresh(), Reset() and the rate-limited RequestRefresh(). Refresh() compares the table's row and column counts with rows_ and cols_. More rows look like rows appended below, and fewer rows or changed columns look like a full reset. That is fine for appends, but it misplaces a mid-table insertion and throws away the selection on a removal. I want two entry points a command calls after changing the table, taking the body row and the count. They map the row through ModelRow and emit begin/endInsertRows or begin/endRemoveRows. If the table differs from what the views know by anything other than exactly those rows (wrong column count, first out of range, mismatched row total, non-positive count), they fall back to Refresh().

The catch is timing. A RequestRefresh() or a due pending timer firing between the table change and the notification would already report the new rows as appended. So I add a hold flag that RequestRefresh() and the timer's slot respect. Refresh() and Reset() clear it, so it cannot stick. Removal has one wrinkle: the table is already shorter when beginRemoveRows runs, so the old last rows must read as empty cells. Tests should check that the insert and remove signals carry the right range, that a mismatch falls back to a refresh, and that a held request does not refresh.